Two downloads with the same file name can run at once and both be given the same name. The second should get a name of its own, such as "gross (2).bin", while the first is still running. A download whose connection drops partway should not end silently or as a plain cancel: it should read "Unterbrochen: " followed by the web engine's reason. The test for clicking a file link currently waits a fixed half second for any late load report, which is both slow and unreliable. It should wait for the navigation to actually end.

Today the stalled test server answers every request with the headers of a 10 MB attachment called gross.bin, sends 64 KB and then stays silent, so the download keeps running. The cancel test starts one such download. It checks that the status reads "64,0 KB von 10,0 MB" with progress 0, cancels it, expects "Abgebrochen" with finished false, and expects the folder to end up empty. Nothing covers two downloads of the same name overlapping. A name that is taken only on disk is probably checked against the folder alone, so a second download that starts before the first one's file exists, or while it is still partial, can be handed the same name. The fix probably lies in how the download manager picks names, so that running items hold theirs. That needs a look where unique names are chosen. Here I pin the behaviour down.

I extend the cancel test instead of adding a separate one, because the stalled server already gives me downloads that stay alive as long as I need. I load the same file twice with different query strings, probably so the engine treats them as separate requests. I wait for each to start and show its first progress, then check that the first is named gross.bin and the second "gross (2).bin". Cancelling both in turn must end each as "Abgebrochen", not finished, and leave the folder empty, which shows that the reserved second name leaves no stray file behind. The check that a second cancel, or an unknown id such as -7, emits no changed signal stays in place, using the first id.

For dropped connections I teach the server one variant. If the request line starts with "GET /abbruch", it writes the same headers and 64 KB and then calls disconnectFromHost. Because the headers promise 10485760 bytes, the engine should see a truncated body and interrupt the download with a network reason rather than finish it. The new test waits for failed and checks that the status starts with "Unterbrochen: " and is longer than that prefix, so an empty reason fails. It prints the status on failure and confirms finished stays false. I deliberately do not compare the exact reason, since that text comes from the web engine and may vary. Making the manager produce this prefix is probably a change elsewhere that still needs doing.

An edge case is the ordering inside the server. disconnectFromHost should flush what is already buffered before closing, so the engine should still receive headers and some data and begin a download. A reset before the headers would instead give a failed page load and no started signal.

The link test currently sleeps 500 ms after the download finishes, in the hope that any late load report arrives within that time. I replace the sleep with a connection to QWebEnginePage::loadingChanged, which needs the QWebEngineLoadingInfo include. It sets a flag once any status other than LoadStartedStatus arrives, meaning the navigation that turned into the download has ended. I wait up to 15 s for that flag, disconnect, and then wait only 200 ms for a possible error page before checking address, title and history as before.

Together these checks cover unique names while downloads overlap, no leftovers after cancelling two, a visible reason on interruption, and a link test that waits on the engine's own signal rather than on a fixed delay.